Building the record index for a large report drives memory to its highest point of the whole report, and the index build's own structures are much of that peak. The hash table is sized so that it is never more than half full. The node list is grown as nodes are found, so it can briefly hold up to twice what it needs. The per-item heads are reserved from a rough guess of two per node. Large reports should peak lower, and the index contents and lookups must stay the same.

Today reserve() doubles the slot count from 16 until it is at least twice the item count, so the table is at most half full. collectNodes() walks the tree and pushes each node into m_nodes, letting the vector grow by doubling. chainByItem() reserves m_heads at 2 * m_nodes.size(), one per node for start and one for end, whether or not a node really has a startItem or endItem. Each of these over-allocates at the moment the report's memory is highest.

I change three things. I relax the hash load factor to three quarters full by looping while size * 3 < 4 * items. Size stays a power of two, so m_mask = size - 1 still works, and the assign still clears the table. Probing at 0.75 load costs a little more but stays reasonable. For m_nodes I count the tree first with an iterative walk, so the count does not depend on recursion depth, then reserve exactly that. The extra pass over the tree is cheap compared with a vector briefly holding twice its contents. I could use shrink_to_fit afterward instead, but that still reaches the doubled peak before shrinking. For m_heads I count the startItems and endItems that nodes really carry. NodeInfo entries with a null node count as zero. I still need to check whether any entries can be null, and whether items ever counts a node twice.

A test should build a small tree and a larger one, with some nodes that lack start or end items. It should check that lookups match what they were before. It should also check the boundary cases of reserve: items = 0 and items = 12 give 16 slots, and items = 13 gives 32. I also need to check that nothing inserts more items than were reserved, because a table at three-quarters load leaves less room for a miscount.